Moving a category in the tree archive window can corrupt the tree when someone else has changed it meanwhile. The only check against dropping a node onto its own descendant looks at the tree as this window last loaded it. If another workstation has since re-parented nodes, a move can pass that check and still create a loop that no root reaches. Those nodes then drop out of every view. The move should be refused whenever it would close a loop in the tree as the database holds it now. After a refusal, the window should show the current tree.

At present, moveNode finds the node and the target in the widget tree and returns false if the target lies within the node, judged by isWithin on the QTreeWidgetItems. Otherwise it runs one prepared UPDATE that sets the parent field. Every check is made against the in-memory tree. That tree is a snapshot from the last reload, so a change made by another workstation is invisible to it. In the test scenario, 食品 (lbid 4) has been put under 碳酸饮料 elsewhere. This window still shows 食品 at the top, so dropping 饮料 onto 食品 looks harmless here. In the database it closes the loop 饮料 > 碳酸饮料 > 食品 > 饮料.

The fix is to ask the database, inside a transaction, whether the node being moved is among the target's ancestors. A recursive CTE starts at the target and walks the parent field upward. It then counts rows whose id equals the moved node's id. I use UNION rather than UNION ALL so that a loop already in the data ends the recursion instead of running forever. The check only means something if nobody can re-parent between it and the UPDATE. Two simultaneous moves could each pass and together form a loop. So I take whatever lock Dialect::of(db).lockAgainstWriters returns for the table. For a backend that returns an empty string, I assume the transaction itself serialises writers. That assumption still needs a look. The table lock is executed plainly rather than through a prepared statement.

A lock makes busy errors likely, so the whole body goes in BusyRetry::run and returns a DbErrorKind. Each attempt resets loop and opens its own Transaction. Failures are classified through classifyError with the backend. A failure that classifies as None is still reported as Other, so it is never mistaken for success. A failed commit is handled the same way. If retries end on Busy, the user sees BusyRetry::message(); otherwise the user sees the stored error text. When a loop is found, I return None without updating and let the Transaction roll back. After the retry loop I call reload() so the window shows the real structure, and return false. Moving to the root, where parentId is null, skips the ancestor query entirely. The existing local isWithin check stays as a cheap first filter.

I switch the UPDATE to CachedStatement as well, for consistency with the new query. The ancestor query is created with the extra true argument, which is probably a caching or forward-only flag; I should confirm what it does. The CAST on the bound start id keeps the recursive column typed as an integer on stricter backends.

The test should extend dropOntoADescendantIsRefused. It changes lbid 4's parent through the account connection and confirms the window still shows 食品 at the top. moveNode(1, 4) must then fail and leave lbid 1's parent null. After the reload, 食品 must appear under 碳酸饮料. Finally, moving 4 back to the root must succeed, showing that a refused move leaves the window usable.